The similarity score is slow. Every call draws both images into fresh matrices, converts them and runs a norm, even when the two images turn out to differ in size or a bitmap cannot be decoded again. I want the score to learn each image's matrix shape without drawing, so mismatches are rejected before any pixel is read. Where a drawing is still needed, it should be able to land in a buffer the caller reuses. Results must stay bit-for-bit the same as today.

Today CVMat does all of its work in one body. It reads the CGImage and the size, truncates the size in points to rows and columns, creates a CV_8UC4 matrix, clears it unless drawing will cover every pixel, and draws into it. The only way to learn the shape is to allocate and draw. Nobody can hand in a matrix to reuse either, because the matrix is local and returned by value. There is also a hazard in shapeInPoints. It casts std::trunc of a CGFloat straight to int, so an absurdly large size (a tiny scale) overflows that cast.

I'll split CVMat in two. drawCVMat takes a cv::Mat& and calls create on it. Mat::create keeps the buffer when the size and type already match and replaces it otherwise, which gives a pooled buffer for free. CVMat becomes a thin wrapper that draws into a fresh matrix, so its callers see no change. The early return on an empty matrix stays, and now simply returns. CVMatSize exposes shapeInPoints as a cv::Size, where width is columns and height is rows. The swap is easy to get wrong, so the test should pin it. For the overflow, a helper called wholePoints saturates at INT_MAX. An oversized image then gets a shape that makes allocation fail, rather than a cast whose behaviour is undefined. I'm keeping trunc and not switching to round, because the scoring code must match the old drawings exactly. Negative sizes are not clamped and still need a look.

The header must declare both new functions, and the similarity scorer will call them. Tests should check that CVMatSize equals CVMat(image).size() for fractional and rotated images. drawCVMat into a matrix of the right size should keep its data pointer and produce the same bytes as CVMat. A huge size should give INT_MAX, not garbage.